The upload benchmark no longer fits the file picker's upload run. The run now sends through a Qt network manager that its owner hands to it, so the benchmark's call that builds a run without one stops compiling. The benchmark's third contender, Qt's network manager given the file as its body, is now the same path the run itself takes, so timing it beside the run measures the same thing twice. The benchmark should build again and compare only the file picker upload with `curl -T`, still reporting throughput, the ratio and peak memory growth.

Today the benchmark makes a large temporary file and starts a Python receiver that reads and drops the body. Each round it runs three uploads in turn. The first is `uploadOnce`, which builds a `ui::UploadRun` from the picked file, one `UploadEntry` with method "PUT", no page URI and two callbacks, then measures the time and the growth of peak RSS. The second is `curlOnce`. The third is `networkManagerOnce`, which PUTs the file as a `QIODevice` through a `QNetworkAccessManager` that `main` creates. The header comment calls that third path "what the upload run used before", and the final line prints two ratios: ours against curl, and the network manager against curl.

The run's constructor now takes a `QNetworkAccessManager&` as its first argument. Inside, it sends the file with `sendCustomRequest`, using the entry's method and the open `QFile` as the body, where before it went through `net::HttpUpload`. So `uploadOnce` no longer compiles as it stands, and the old comparison no longer compares anything. `networkManagerOnce` and the run now push the body through the same machinery. The only differences are the Content-Type header the run adds and its progress bookkeeping, which is not enough to deserve its own line of output.

The obvious alternative is to keep the third contender and just thread the manager into `uploadOnce`. I'd rather remove it. A second number for what is essentially the same path adds noise, and it makes a reader think two implementations are being weighed. Once it goes, the comment about load changes falling on "the three" alike has nothing left to describe, so it goes too, and the header comment shrinks to the run beside curl. `uploadOnce` gains a `QNetworkAccessManager&` parameter and passes it straight to the run. `main` already owns a `QNetworkAccessManager network`, so every round reuses that one manager. That matches how a real owner is expected to share one manager across runs, and it keeps connection setup outside the timed section in the same way for every round.

Some cleanup follows. The bench's own includes of `QNetworkAccessManager` and `QNetworkReply` can go. The run's header now includes `QNetworkAccessManager` itself, so the name stays available through it, and nothing left in the bench touches a reply. `QFile` stays included. The `manager` vector, `managerPeakGrowth`, the median for it and its print line all go. The output columns get realigned to the shorter "file picker upload:" label, and the ratio line prints only ours over curl.

A few details need care. Peak RSS is still reset before each run's upload and read from VmHWM afterwards, so the growth figure remains meaningful now that the body comes from the file through Qt's stack. The completion check still looks for "\"progress\":1.0" in the last event and reports on stderr if it is missing, which is the only sign that a run failed. The run now refuses methods that are not HTTP tokens, but "PUT" passes, so the bench is unaffected. With only two contenders per round they still alternate, so a shift in machine load still lands on both.

To verify, I'll build the bench target and run it with a small size and a couple of rounds. It should print the four lines with no "upload did not complete" message, and the receiver should be killed cleanly at the end. The run's own tests should cover the new constructor argument and the method check, and the bench only needs to keep compiling and finishing.